The prepared page's objects are read again and again from the same template text. Today only the split into class name and attribute pairs is done once. Every object still finds its class, looks up each attribute's member and parses each value from scratch, and that repeated work adds up on large reports. I want the head of such a text prepared once, so that applying it to each object is cheap. Each object must come out exactly as reading the whole text would make it. That includes short forms, value-object members, references, picture data, unknown members and values that do not parse, with the same error list and the same "Class … not found" error.

Right now `SplitObjectText` trims the text, takes everything before the first space as the class name and hands the rest to `SplitProperties`. `ObjectFromText(owner, head, tail)` then creates the object. It walks the pairs as if they had come from the text, so the lookups and the parsing happen again for every object. The split saves only the tokenising, and the costly part is still inside the per-object loop.

My plan is to compile the head against the class instead of only splitting it. I find the class in the registry and take its prototype from `TfrxPropertyMap`. For each pair I work out where it lands: the short forms `l`, `t`, `w`, `h`, the memo-only `x`, dotted paths into value objects, and `PropData`. Pairs that land nowhere on that class are dropped, and the others keep their parsed value. The target's holder must be cleared, because it points into the prototype and each real object needs its own holder. A pair whose value fails to parse should not store an error. It stays uncompiled and is read from its raw text for each object, so that it reports the same error line that plain reading gives. The header comment also covers the case where a value object turns out to be of another class than on the prototype; that needs a fallback to the text's own reading, which is why the target records the classes along its path.

I prefer this to caching the parsed values per text elsewhere, because the prototype already holds the value objects every instance has. That keeps compiling separate from any one owner. References are the edge case I watch most. `FlowTo="Memo2"` has to resolve against the page each object sits on. An unknown class must still throw "Class TfrxNope not found" on use, even with a null owner. An empty class name gives an empty compiled text.

The header changes too. The split struct and `SplitObjectText` become the compiled type and `CompileObjectText`, and the overload of `ObjectFromText` takes it. The callers that build prepared pages from template text probably still use the old name and need a look.

The test should pin equivalence rather than internals. For each row (plain members with short forms and an escaped `x`, value objects and list text, members the class lacks, values that do not parse, a reference, damaged picture data, no attributes) I read head plus tail the plain way on a fresh page. I then read it from the compiled head on another fresh page. I compare `ObjectToText` with `WriteDefaults` on and compare the `ErrorList`. I do this twice from one compiled head so that any state leaking between uses shows. Finally I check the unknown-class error through the compiled path.